The main window's code is hard to read and maintain. The class and all its handlers, controls, timer and settings fields still carry opaque designer-style names such as TForm1, N2Click, Button1, ListView1, Label4 and restartclearcbox. Nobody can tell from a name what a menu item, control or slot does, and tests that look controls up by object name inherit the same noise. The window, its members, the engine calls it makes and the UI object names should use descriptive names that say what each thing is for. Visible behaviour, captions and layout must not change.

Today the main window is the class TForm1. Its constructor wires thirteen menu actions (N2, N3, N6, Delete1, N7, Save1, N5, About1, N9, N10, N11, Exit1, Exit2) to slots of the same opaque names. It also wires the spin box Edit1, the checkbox restartclearcbox, the table ListView1, the button group RadioGroup1Items, Button1, Button2 and the pick list ListBox2. The cycle timer is timer1_, and its slot Timer1Timer calls monitor_.Timer1Timer(). The settings struct exposes ListView1 and restartclearcbox, and the object name is "Form1". To learn what Exit1Click does, a reader has to go digging. In fact it stops monitoring from the tray and doesn't exit at all, while Exit2Click is the one that actually exits. The names actively mislead.

I'll rename for intent and change nothing else. TForm1 becomes MainWindow and TForm1Controls becomes MainWindowControls. attachForms(TForm2&, TForm3&) becomes attachWindows(LogWindow&, AboutWindow&). Each slot is named for what it does: startMonitoring, stopMonitoring, addFolder, removeFolder, collectFileManagerFolders, saveLog, clearLog, showAbout, toggleMainWindow, toggleLogWindow, startFromTray, stopFromTray, exitProgram and runCycle. FormActivate becomes refreshBaseTime, because that is all it does on WindowActivate. FormDestroy becomes saveSettingsAtEnd, because it hides the tray and saves the settings. selfol_ becomes editedRow_.

The controls get role names. There are folderTable, folderDetails, detailsFolderLabel, subfolderChoice, depthGroup, depthField, detailsOkButton, detailsCancelButton, intervalField, clearBaseAtStartBox, baseTimeLabel, fileManagerFolders and trayMenu. I could keep the old names and add comments, or alias them, but the object names leak into tests and into the control-building code anyway. A clean rename in one pass is less confusing than two vocabularies living side by side.

Renaming MainWindow alone is not enough, because several other pieces move with it. Monitor's methods StartMonitoring, StopMonitoring, Monitoring and Timer1Timer become startMonitoring, stopMonitoring, isMonitoring and runCycle. Settings fields ListView1 and restartclearcbox become folders and clearBaseAtStart. The header needs its forward declarations updated to LogWindow and AboutWindow. The controls file's setupUi needs every member and object name renamed, and the cycleTimer() accessor replaces Timer1(). Program probably exposes mainWindow() in place of form1(). The log and about window classes get renamed too, since the header now declares LogWindow and AboutWindow. I should check whether the settings file stores keys derived from the old field names. Renaming the struct member must not change on-disk keys, or existing settings would silently stop loading, so the serialisation code needs a look. I'll also sort the include block while I'm touching it.

Behaviour has to stay identical. runEngine still counts engineDepth_ and closes afterwards when asked. startMonitoring still hides only when a tray exists, and every folder-editing slot except addPickedFolder still goes through refusedWhileMonitoring. addPickedFolder is still not refused while monitoring, and the comments saying so stay. applyFolderDetails still checks the row apply result before re-ticking clearBaseAtStartBox. The captions, geometry and Japanese messages stay as they are.

For tests, the layout table keyed by object name should switch to the new names while keeping the same rectangles and captions. That pins both the renaming and the unchanged layout. Tests that drive a cycle should call mainWindow().runCycle() and still observe monitor().busy() inside it. A load/save round trip with an existing settings file is worth keeping green, to make sure the field rename didn't alter persisted keys.